The entry-code labelling ("header", "bitmap", "metafile", "png", "unknown") lives in the thumbnail reader and its header, next to extraction code. It belongs with the other human-readable drawing labels, such as release names. That way the reader stays focused on reading, and callers that only need labels do not depend on it.

Right now the thumbnail source holds a file-local EntryCode enum in its anonymous namespace. It also defines ImageKindOf outside that namespace, which maps codes 1, 2, 3 and 6 to their labels and anything else to "unknown". The thumbnail header declares ImageKindOf and pulls in string_view only for it. The release-name mapping ReleaseOf already sits in a separate labels unit, so a kind label is a second presentation concern mixed into the reader. I will move ImageKindOf next to ReleaseOf and rename that unit to a general labels header. I will lift EntryCode into the thumbnail header so both the reader and the labeller share one definition and do not each keep a copy.

The label unit then includes the thumbnail header to get the enum. The ImageEntry comment should point to EntryCode instead of ImageKindOf. The string_view include comes out of the thumbnail header. The JSON output code switches its include to the renamed header. Any other includers of the old release header probably need updating too, and I still need to check for them. Tests should pin each known code to its label and check that an unlisted value such as 0 or 4 still gives "unknown".